The glb export has two gaps. It drops a package's texture coordinates, and it can fail late or leave a partial file when the target can't be written or the disk fills up. Wanted: texture coordinates exported as TEXCOORD_0, and an unwritable target reported before the frames are decoded. A failed run should leave no partial glb behind and should leave an earlier file untouched.

This header declares the glb writer. It collects every frame in memory until finish(), and only then writes the file. So a bad path or a full disk shows up after the whole decode. Nothing ensures that the final name never holds a truncated file. The package writer already handles this by writing beside the target and renaming. The OBJ frame writer opens with fopen directly. I want one shared AtomicFile for all of them rather than a third hand-rolled temp-and-rename. The glb writer keeps a std::optional<AtomicFile> member and emplaces it in begin(), right after the nothing-to-write check. That opens the target up front, and finish() can write and commit it at the end. Because the object is optional, it can be constructed in begin() rather than in the writer's constructor.

For texture coordinates, vertices split by corner repeat their stream vertex's position and offsets. The index width then depends on the split count, not V. V is flipped for glTF's top-left origin. The header comment should mention TEXCOORD_0 and the early open. A test on a file-size-limited run should expect exit status 255, a message naming the file, the earlier file unchanged, and no temporary left behind.